The remote server holds up against ordinary misuse, but some clients can still wear it down or slip past the rules its raw head check applies. A client that pipelines requests and never reads the answers makes them pile up in memory. A live page whose peer has gone silent keeps its place forever. When places run out, the operator's own requests or live page can be among those refused. And request heads that Qt's parser reads leniently can mean different things to two readers. Each of these should be refused or bounded, and the operator should always get through.

The server reads each request's raw head before Qt's HTTP server parses it. The head check records whether the head is fine (0, else 400 or 431), whether the connection stays open, and whether the client expects "100-continue". That catches ambiguous framing and floods of headers. It does not catch what Qt's parser forgives: leading empty lines, bare LF line ends, folded header lines, stray CR or control bytes. A head like that passes our check and then means one thing to us and another to Qt, possibly something different again on another Qt version. The rule I want is that any head two readers could read apart is refused with a named code (bad_request, bad_header, bad_framing, bad_upgrade, headers_too_large) and the connection is closed. This also covers the request line itself, a missing or doubled Host, a doubled or non-numeric Content-Length, chunked framing, and incomplete or misplaced WebSocket upgrades. One consequence is that a control byte in the User-Agent now gets a 400. The process-level test that logged "\x1b[2J" escaped has to change: it should expect that refusal and keep the escaping check with a printable variant.

For a client that never reads, I see only two choices: bound what we buffer, or stop reading its socket. Bounding alone means we still parse requests and throw their answers away, so I prefer to stop reading once answers are waiting. The sender's writes then block in its own kernel buffers rather than in our memory. If the answers still do not drain within drainTimeoutMs, the server closes the connection and counts it as stalled. The test opens a raw socket with a small receive buffer, pipelines bursts of twenty page requests without reading, and checks four things: the stalled counter reaches one well inside the time budget, the bytes sent stay under 8 MiB, resident memory grows by less than 32 MiB, and a fresh operator request still gets 200. Reading VmRSS from /proc/self/status ties the test to Linux, but the raw socket headers already do that.

Live pages need a ping on an interval. A peer that does not answer gives its place back and is counted as unanswered. The test pairs a real QWebSocket, which answers pings, with a raw upgrade that never reads. Only the silent one should be dropped, and the answering page should still be connected after several more intervals.

The harder part is who keeps a place when connections run out. Whoever shows the operator's token must never be refused. To get there, viewer pages need a cap of their own below the overall connection limit, and strangers need a per-address cap so they can be evicted. I test three crowds in turn against a fresh server: more viewer pages than there are places, idle strangers bound to 127.0.0.2 until evictions reach maxConnections, and a timer-driven flood of new connections. In each case sixty operator requests must all get 200, the operator's live page must receive a message, and it must stay connected while more strangers arrive. For the viewer pages, the test needs a viewer key set on the server and a helper that opens a page with that key.

The raw-rules table gains a case for each new refusal, plus the cases that must still pass. Twenty pipelined 1 KB requests should get twenty 200s. A bad head after a good one on a kept connection should give 200 then 400. A bad request sent in the same write as a valid body should be refused whole. A lowercase "bearer" scheme and a stale cookie of the same name ahead of the right one should both still be let in.

Separately, the OpenAPI check builds its scratch directory from the KADREL_BUILD_DIR macro. I want it to go through the shared build-path helper, like the other tests that need the build directory, so it is probably worth checking that nothing else still uses the macro.